Converting a picture samples every pixel colour one point at a time through colorAt, walking column by column down each band. This is slow on large images. Sampling should instead read a whole row of colours at once, and sources that can read a row quickly should be able to do so. The sampled colours must stay exactly the same as before.

Today the pixel source interface has a row reader only for colours with alpha, rowWithAlphaAt. Its default loops over colorWithAlphaAt. The band sampler has nothing like it for plain colours. It loops over columns and then over the band's rows, calling colorAt once per point. For a raster source, every one of those calls works out the row and checks the bounds again. I'll add a virtual rowAt beside rowWithAlphaAt. Its default steps x by step and calls colorAt, so every existing source stays correct without changes. The sampler then flips its loops: for each row of the band it reads the box's width of colours in one call into a reused buffer. The class that keeps plane0_ and plane1_ also gets a row buffer, colors_, sized to the box.

The raster source should override rowAt the way it already overrides rowWithAlphaAt. It should return -1 for rows off the picture and for points left of or past it, and the opaque colour for straight-alpha pixels. A test should compare rowAt and rowWithAlphaAt against point-by-point reads. It should cover rows above and below the picture, starts left of it, positive and negative steps, and both transparent and opaque PNGs.